The project's C++ sources use two different layouts. Some files, this header among them, use two-space indents, the `Type& x` reference spacing and two spaces before trailing comments. Other files use the project's newer style. Bring the stock file path header into line with that style so the codebase reads consistently and diffs stay small, with no change in behaviour.

The header declares `kStockFileExtensions`, a constexpr array of six extensions (".db", ".db-wal", ".db-shm", ".tdf", ".qb", ".ndf"), and `stockFilePath`, which builds "<dataDir>/<listCode>/<abbrevPfo><extension>" or returns nullopt. Its layout follows the older style. The array initializer is aligned under the opening brace across two lines. The parameters are wrapped at a wide column with `const std::filesystem::path& dataDir`. The namespace closing comment has two spaces before it. The other headers and sources being reformatted now use four-space indents, Allman braces for structs, classes and functions, `&` bound to the name, and one space before trailing comments. This file should match.

This is formatting only. The array keeps its six entries in the same order, and the function keeps its name, parameters and return type. No callers need to change. I'll put the `= {...}` on its own continuation line, give each parameter its own line aligned after the open paren, and move the reference to `&dataDir`. There is no behaviour to test. The existing tests for stockFilePath and the extension list should pass unchanged, and the build should stay warning-free.